Mail filters only look at the raw bytes of a message. A body sent in base64 or a subject written as a MIME encoded word (for example a UTF-8 "Rechnung für") never matches, so those filters silently miss such mail. Filters should match against the text a reader actually sees.

Filter::Evaluate probably runs its search over the message header and body exactly as stored. Two cases break that. A base64 body contains none of the words the sender wrote. A subject encoded with Q and UTF-8 bytes contains "=C3=BC" where "ü" belongs. So neither a Simple body filter nor a FreeForm {S} phrase can match. The new store helpers NeedsDecoding and DecodeForSearch already produce a decoded header and a plain body. They skip decoding the transfer encoding again for a quoted-printable body that was decoded on read, through wasDecoded, but still decode its encoded-word header and a multipart or HTML body. I plan to have evaluation use them only when NeedsDecoding says so, which keeps plain mail on its current path. I do not want to decode inside MailMessage::FromText, because other code, such as the index line builder and outgoing preparation, probably relies on the stored bytes.

The test should build a base64 text/plain message with an encoded-word subject. It should check two things against that one message. First, a Simple filter with searchFlags 16, search text "invoice" and disposition NotInInbox, where the test expects Evaluate to return 0. Second, a FreeForm filter on "{S}\"Rechnung für\"", where Matched() should be true.